Multi-page TIFFs from copiers sometimes arrive with a damaged directory chain: the file is cut off partway through, one page's directory header is garbage, or a page's "next" link loops back to an earlier page. Today, later pages are reached by asking Qt's reader to jump to image N. That reader walks the chain its own way, so it can disagree with the page list the batch was built from. Pages that are intact should always decode. Each page past the damage should be refused with a clear message, not misread or silently dropped.

Right now `Decode` puts a `QImageReader` straight on the open `QFile`. For any page after the first it refuses unless the codec is TIFF and `reader.jumpToImage(page)` succeeds. So the decoder finds page N by walking the IFD chain inside Qt's TIFF plugin. The page list, though, is built elsewhere. Page listing is moving to `ListFilePages`, which reports how many pages are readable, the directory offset of each, and a message for an unreadable tail. Two separate walks of one damaged chain can disagree. If the file loops from page 3 back to page 1, or a header is broken, the count the batch promises and the page the decoder lands on may not match. The decoder could then read the wrong sheet or fail with a message that explains nothing.

I want the decoder to read exactly the directory the listing found. `SheetPage` will carry the offset, and `LoadSheetPage` and `SheetImage::LoadPage` gain an `int64_t directory` argument that reaches `Decode`. For `page > 0`, a small helper opens that page with `OpenTiffPage(file.fileName(), directory)` and hands the resulting device to the `QImageReader` instead of the file. That device probably presents the chosen directory as the file's only image, so Qt never walks the chain at all. Given that, the `jumpToImage` call goes. The check that `codec->type` is TIFF stays as a guard after the reader picks its format.

Some callers have no offset, such as other entry points that load a page by number. When `directory <= 0`, the helper walks the chain itself with `ReadTiffPages` and then seeks the file back to 0. A null result, or a page index at or beyond `directories.size()`, ends in a failure. If the chain was broken, the failure uses `BrokenMessage()`, so the teacher hears why the page is missing rather than just that it is. Otherwise it reads "the file has no page N". I could have kept `jumpToImage` as that fallback. But then the fallback would follow a different walk from the listing, which is the disagreement I'm removing. Re-walking per page also costs a pass over the chain for every page, which is exactly what carrying the offset avoids in the normal path.

Edge cases. Page 0 still reads from the file directly, since it is the first directory. The colour JPEG shortcut runs before any of this and only ever sees page 0 content. A null device from `OpenTiffPage` must become a failure, not a crash. Because the page device opens before format detection, a non-TIFF asked for a later page now probably fails in the helper first. I should check that the message still reads sensibly there. PDFs never reach `Decode`.

Elsewhere, `RenderPdfPage` leaves `pdf_page.h`; that header now offers `RenderPdfPageHere` returning a `QImage`. The `LoadPage` call therefore needs `image/pdf_page_process.h`, which probably declares the bounded renderer. Grading passes `job.page.directory` on both the first load and the reload for cut-outs.

A test should build a five-page grey LZW TIFF and damage it in several ways, each with a known count of readable pages. Leaving it intact gives all five pages. Cutting it inside page 4's directory leaves three readable pages. Breaking page 3's header with `0xffff` leaves two. Pointing page 3's next link back at page 1 leaves three. The test should then check that every listed readable page decodes to the same pixels as the clean page, and that the one page after the damage is refused with the broken-chain message.